The step-slider tests carry their own private helper for simulating a mouse click on a component. Other test files probably need the same thing and may each keep a copy. These copies can drift apart in where they click, which events they send and which modifier keys they use. I want these tests to use one shared way to simulate left and right clicks, with the intent of each call (left or right button) clear at the call site. The tests must keep checking exactly what they check today: dice clearing and randomising, and the shift and step buttons.

Today the fixture has a `click` helper. It takes a `juce::Component&` and a `juce::ModifierKeys` that defaults to `leftButton`. It works out the centre of the component's local bounds as a float point, builds an event with `mouseEvent (b, centre, mods)`, and calls `mouseDown` and then `mouseUp` on the component directly. The dice test passes `rightButton` to get the clear-to-set-all-box behaviour and uses the default for randomising. The shift and increment/decrement test clicks the `StepCtrlButton` buttons with the default left button.

The trouble is less with what the helper does than with where it lives. `mouseEvent` and `leftButton`/`rightButton` already come from outside this fixture, probably a common test-support header, yet the click built on top of them is written locally. Any other UI test that needs to press a button would repeat those few lines. A call like `click (dice, rightButton)` also hides the button choice in a trailing argument that is easy to miss. I want the shared support code to offer `leftClick` and `rightClick` so the button is part of the name. Then I can delete the local helper completely rather than keep it as a thin wrapper.

From the call sites, `rightClick` takes the modifier state explicitly, here `rightButtonState`. That probably leaves room for combining it with shift or other keys later. `leftClick` takes only the component. I should check that the shared versions really send a down followed by an up at the component's centre, with the modifiers set as the local helper did. Otherwise a dice test might pass or fail for reasons unrelated to the change. Components such as `juce::Button` usually act on mouse-up inside their bounds, so sending only mouse-down, or clicking at the origin, could quietly stop the buttons from firing. I also need to check whether the shared helper goes through the component's normal listener path or calls `mouseDown`/`mouseUp` directly as the local one does. That affects whether mouse listeners added to the dice see the event.

A subtle point is the name `rightButtonState`, which is not the `rightButton` constant the local helper used. I need to confirm it carries the right-button flag, because the dice tells the two actions apart by that flag. If it carried none, the clear test would fall back to randomising and fail loudly, which is the better way to fail.

Beyond this file, the shared header has to gain the two click functions and the right-button state, if it does not already have them. Any other test files with their own click helpers can move over the same way, and so can any left-behind `rightButton` definition that nothing uses any more. I should not rename or move `mouseEvent` as part of this.

No test expectations change. The dice test still needs to pin down that a right click sets all eight bars to the set-all box's cleared value and writes that value to the stored state. It also needs to show that a left click with the random range at 0.0 leaves the bars as they are, and that with range 1.0 repeated left clicks vary only the used steps while step 4 stays at 50. The shift test still needs to show that the shift buttons move every row and the step buttons move only the shown one. If those all pass unchanged, the shared helpers behave like the old one.